When the user presses Finish on the last wizard step, no CNC program is produced, and none of the expected results appear. The program view does not open, the summary and program window captions are not updated, the program view's buttons do not show, and the Next button never turns into "&Restart". Finish should generate the program and show it in the main window's result windows. When those windows don't exist, the wizard should still update its own Next caption and blinking notice.

Today the last step's Leave only asks the inner page whether it may leave and returns Move or Stay. Going forward never runs the program generation, so nothing is shown. The finish routine needs an IFinishView to report into: the program text, two captions, the action buttons, the Next caption as text, and a left-hand notice. The result windows belong to the main window, and the step adapter can't reach them. So I'm letting the wizard hold an optional IFinishView* that the main window sets when it creates its children. If it stays null, the step falls back to a small local view that only touches the wizard. I'm choosing this over having the page find the main window's widgets itself, because it keeps the wizard free of main-window types and still works when the wizard stands alone.

Both views need two things from the wizard that don't exist yet. The first maps a caption string back to NextCaption by comparing it with NextCaptionText for Finish and Restart, with anything else meaning Next. The second is ShowBlinkingNotice, which sets and shows lblComment(2) and starts Timer1. If that label isn't found, the timer still starts.

Back should still move as before. Forward should stay on the page with the caption now Restart. A test should check that the text-to-caption mapping round-trips, that a null finish view still updates the wizard, and that the set view receives the program.